The platform layer offers no network access, so the runtime has no means of opening TCP connections or accepting them. Programs need IPv4 TCP client and server connections on both Windows and Unix-like systems. Reads, writes and accepts must never stall the program, and a peer that has gone away must surface as an ordinary error rather than killing the process.

Today this header covers lock-key state and window event hooks, and nothing about sockets. The runtime probably needs connections for some file-number style I/O. The other file gains ERROR_BAD_FILE_NUMBER and a critical ERROR_CRITICAL_RECEIVE_BUFFER for a connection's receive buffer. My plan is a thin, portable interface. The handle is an intptr_t alias, so a Windows SOCKET and a POSIX descriptor both fit, with -1 as the sentinel. Connecting and resolving may block, because setting up is rare and simple to reason about. Once a socket is handed out it is non-blocking, so the interpreter loop can poll accept, send and receive without threads. I expose the raw system error number with a would-block predicate rather than mapping errors myself, which keeps EAGAIN/EWOULDBLOCK against WSAEWOULDBLOCK differences inside the platform code.

Edge cases to handle: only the first IPv4 address is tried; port 0 on listen must report the real bound port; a receive of 0 means the peer closed; and a send to a closed peer must return -1 rather than raise SIGPIPE, so on POSIX I need MSG_NOSIGNAL or SO_NOSIGPIPE. Winsock start-up happens once, on the first open. Tests should cover listening on port 0, connecting to the bound port, accepting, would-block on an empty receive, a 0 return after the peer closes, and a failed send that leaves the process alive.